Presolve gives up on a column singleton when only one of its bounds is implied by its row. This is common for slack-like columns in equations, and those equations then stay in place, which blocks later reductions. The presolver should handle this case and still give back a correct primal and dual solution with a correct basis after postsolve.

Right now, when a column singleton's bounds are not both implied by its row, the singleton pass skips it. For an equation with a slack-like column that has one relevant bound, presolve can fold x_j into the row instead. The equation a x_j + rest = b turns into an inequality on rest, with its finite side from b − a·bound. The cost c_j moves onto the other columns as y = c_j / a, the same way the free-singleton path already does it. Presolve records a new step kind for this, keeping the right-hand side in v1 and the cost in v2. The undo dispatcher needs a matching handler.

In postsolve I give back the cost shares c_j·e.val/a to the live columns and recompute x_j from the row residual. The row dual becomes y' + c_j/a. x_j takes over the row's basic status, so a slack inequality makes x_j basic, and an active one leaves x_j nonbasic at its bound. Tests should cover an active row and a slack row with a positive and a negative a. They should check that x, y and the basis agree with solving the unreduced problem.